The elevated setup run keeps earlier files aside in the product's folder and records them in a journal, and a user may be able to write that folder. Today, putting those files back after a killed run trusts whatever sits at a kept name, and follows a folder that has been swapped for a link. A power cut while a finished run deletes its kept files has no defined outcome. I want putting back, repair, uninstall and install to move, delete or write only the run's own files. After any such cut or early kill, the next start or the uninstaller should finish cleanly, with a report that names whatever was left alone.

Today each `Target` records only a path, a kept name and a `How`. The run hands out kept names from a `tag` and a `names` counter. `PlatMoveNoReplace` calls `MoveFileExW` directly, and `PlatProbeReplace` opens the file in a way that follows reparse points. An `aside` journal line holds just the kept name and the target. So when the next start puts things back, it moves whatever is at the kept name by name. If a user replaced that file with one of their own, the elevated repair would move it over the plug-in. If the product folder is now a link, every delete and move goes through it into another folder.

The cause is that a kept file is identified only by its name. The name is the one thing a user who can write the folder controls. I plan to record, in the `aside` line, the kept file's identity: volume and file index, which a rename keeps. For later-step files such as the log, the record or a shortcut, I plan a copy whose digest the proven journal holds. Before a kept file is moved back, I open it sharing read only and without following a reparse point. I refuse it if it is itself a reparse point, compare its identity, and rename it through that same handle. That way nothing can swap it between the check and the move. Checking the name first and renaming after is the approach the current `MoveFileExW` call invites, but it leaves that window open. Every path on the way is also checked for a link, and `ERROR_CANT_ACCESS_FILE` is returned when one is found.

The finish needs the same care. Deleting some 1,500 kept files is not instant. I want the run's end to be one proven step, a `done` line in the journal. Then a start after a cut knows that nothing is to be put back and only deletes what is left. The uninstaller, too, should finish those deletions rather than refuse.

Edge cases matter here. A kill can land after the journal exists but before its proof, and the proof can appear first or be the "begun" proof over empty bytes. Such a run changed nothing, so the uninstaller must remove the folder whole. A folder swapped for a link after a kill must leave the other folder untouched, and the proof must stay so the journal waits. For a link found before any run, neither the uninstaller nor a fresh install may write there, and a run that made no journal leaves no proof.

Beyond the run itself, the journal format gains the mark and the `done` line. Its reader must refuse a missing, empty or wrong-length mark, a mark that is not hex, extra bars, `done` with a field, and any line after `done`. The platform layer needs the identity-returning probe and the open-to-move and move-open calls.

The tests run under Wine, where `CreateSymbolicLink` makes nothing. So I plant host links with `Z:\bin\ln`, using the path that `wine_get_unix_file_name` gives. I then poll for the link, since the host program's exit is not always reported. One test cuts the finish once the kept copy of the log is gone, and checks that no box appears, release 2 stays whole, no kept files or proof remain, and the uninstall succeeds. Another puts a user's file and a link at kept names. It checks that neither is moved, that `Samples.dat` stays missing, and that the report says "is not the file set aside for … ; left alone". The link-swap tests compare the victim folder before and after, and the repair's test looks for "The file cannot be accessed". The early-kill test retries up to eight times to land a kill before the proof.